The flow-control code in the Corvex bridge writes its comparisons with the constant on the left, as in `NULL == transport`, `0 == count` and `CORVEXCLIENT_OK != rc`. Files being touched alongside it in the bridge are moving to the ordinary variable-first order. Mixing the two styles makes the conditions in the suspend/resume and lock setup paths slower to read and harder to review next to their neighbours. I want every comparison in this file rewritten so the variable or expression comes first and the constant second. The change must be behaviour-neutral: same branches, same logging, same return values.

Right now this file tests everything in "Yoda" order. The transport init and destroy functions check `NULL == transport->mSuspendedQueuesLock` and `NULL != ...`. Suspend and resume guard on `NULL == transport`. They compare the session call's `rc` against `CORVEXCLIENT_OK` with the constant first. They decide whether to touch the session with forms like `NULL != transport->mSession && 1 == count` and `0 == count && NULL != transport->mSession`. The reconnect re-suspend and `corvexFlowControl_detachSession` follow the same pattern, and so does the assignment `*suspended = 0 != transport->mSuspendedQueues`.

The reason to change it is consistency, not a bug. The same conversion is going through the subscription, session-property and transport-lifetime code, and this file would be the odd one out. The old habit protects against writing `=` for `==`. Compiler warnings about assignment in a condition already cover that, so the cost in readability is no longer worth paying.

I'll do a mechanical swap of operands and keep each operator meaning exactly the same. For `==` and `!=` the swap is symmetric, so there's nothing subtle. I'll preserve the order of `&&` operands: `mSession` is still tested after `count` in resume and before it in suspend. That keeps short-circuit evaluation identical, even though none of these operands has side effects. The one place that needs a second look is the detach assignment. `*suspended = transport->mSuspendedQueues != 0;` parses the same way because `!=` binds tighter than `=`, so no parentheses are needed. I won't fold `!= NULL` into a bare pointer test or `!= 0` into truthiness. Keeping explicit comparisons is the smaller, more reviewable change, and it matches how the other files are being converted.

There are no ordering changes relative to the lock. Every comparison stays inside the same `wlock_lock`/`wlock_unlock` span it was in. The counter comparisons against `1` in suspend and `0` in resume still trigger the vendor suspend or resume exactly at the first suspension and the last resumption. The resume guard on `transport->mSuspendedQueues == 0` still fires before the decrement, so the underflow-error log path keeps its position. The error logs and returned statuses stay as they are.

The surrounding files are getting the same treatment: the subscription code, the session-property builder and the transport lifetime helpers. I should probably also grep the rest of the bridge for any leftover constant-first comparisons, so the convention ends up uniform and isn't left half-applied.

For testing there is nothing new to pin down behaviourally. The existing flow-control tests should pass unchanged. Those are the ones that suspend a transport on the first full queue, resume only when the count returns to zero, log an error on resume with no suspended queues, re-suspend after reconnect when queues remain suspended, and report the suspended flag from detach. If any of them lack coverage, the detach flag and the count-equals-one boundary are the most worthwhile to assert, since those are where a careless swap could invert a meaning.